The list operations class writes the item count straight into a QLabel that its owner passes in. That ties list logic to one widget, so it cannot be built or tested without that label. Its log setter also quietly falls back to the system clock. I want the class to report count changes to whoever cares, leaving the page to update its label. I also want callers to choose the clock explicitly, so time-dependent behaviour stays predictable in tests.

At the moment ListOperations takes a QLabel* countLabel in its constructor and keeps it as m_countLabel. refreshCount sets that label's text to the list's count, and clearList sets it to "0". setLog defaults its clock to systemClock(). I plan to drop the label pointer entirely and add a countChanged(int) signal. refreshCount will emit m_list.count() and clearList will emit 0. The class keeps its view and dialog parent but no longer needs QLabel at all, so the forward declaration and the include can go. I will also remove the systemClock() default from setLog.

I prefer a signal to a setter for a label or a callback because ListOperations is already a QObject with a spreadsheetDone signal, so this matches how it reports its other results. The collection page is the one caller I know of. It will build ListOperations without the label, pass m_context.clock to setLog, and connect countChanged to a lambda that writes the number into m_countLabel. Other callers of the constructor or of the one-argument setLog still need a look, because they will stop compiling. A test should check that clearing the list emits countChanged(0), and that refreshCount emits the list's current size with no label present.